Some toolchains and strict-warning builds reject or flag comparing a `std::weak_ordering` against the literal `0`. We want the natural-sort code and its tests to build cleanly under those settings, without changing how anything sorts. The tests should also avoid needless vector reallocation.

In the test file, `sign` turns a `std::weak_ordering` into -1/0/1 by writing `order < 0` and `order > 0`. The header's `sort_natural_by` builds its `less` lambda the same way, from `natural_compare(...) < 0`. Comparing an ordering against the literal zero is legal, but it relies on a special zero-literal parameter type. Some compilers and warning flags handle this badly or flag it as a comparison with zero. The named helpers `std::is_lt` and `std::is_gt` say the same thing directly and avoid that problem, so I'm using them in both places. I'm not casting or switching on the ordering, because that would be wordier and easier to get wrong.

The meaning stays identical. Equivalent values still map to 0 in `sign`, and the `less` lambda still returns false for them, so stable ordering of equal names is unchanged. The existing parameterised comparison cases and the stability tests should keep passing as they are.

Separately, in `PageKeysCarryTheirEntries` the `keyed` vector receives thirty pushes from the loop plus one for "P1". Reserving 31 up front matches that count exactly, which avoids reallocation and quiets linters that suggest reserving.